A chained comparison written inside a function-call argument, where the call itself is the right operand of another comparison (such as x=a<f(b<c<d)), should be read like any other chain. The inner chain should split into pairwise tests joined by &, while the outer a< stays a single comparison. Neither case is pinned down today, so this nesting can break without anyone noticing.

The reader already expands chained comparisons. The table expects "If a<(b+1)<=c" to become a<(b+1)&(b+1){c, with the middle operand repeated. It also expects f(a<b,c<d) to pass through unchanged, because each argument holds only one comparison. No case covers an outer comparison whose right operand is a call with a chain inside. I suspect the chain tracking does not reset at the call's opening parenthesis. If so, the outer a< would be joined with the inner b<c, or the inner chain would not be split at all. That behaviour needs a look in the reader itself, and it may need to scope chain state per parenthesised argument rather than per statement.

The test should pin the exact text x=a<f(b<c&c<d);. The outer a< stays alone. Inside the call, c is repeated and an & is inserted. The semicolon is added at the end. The case goes in kReadCases beside the other comparison cases, with the flag set to false like its neighbours.